Composing a layer's effect without a mask has a fast path only for Normal mode. Every other mode goes pixel by pixel through the lookup tables, including Addition, Subtraction, Difference, Invert, the logical modes and the single-channel Red, Green and Blue modes. Those modes should get the same speed. Their output must stay byte-identical to the masked, table-driven path at every transparency, for in-place and third-map targets alike.

Today the blend code has one special row routine, mixNormalRows. It handles Normal without a mask: each byte, alpha included, becomes (overlay × (256 − T) + base × T) >> 8, sixteen bytes at a time in 16-bit lanes. Every other mode falls back to mixRowsFor with its per-pixel tables. Many other modes share Normal's shape, though. Their result byte depends only on the same byte of base and overlay, and the overlay's alpha passes through. So I can compute the mode's result bytewise first and then run the same mix. I'll generalise the routine over a compile-time mode rather than write one path per mode. A scalar per-lane function gives the tail and non-SSE2 behaviour, and SSE2 intrinsics map cleanly: saturating add and subtract, or-ing both subtractions for Difference, xor with all ones for Invert, and/or/xor, and a lane mask for Red, Green and Blue. Each must match modeResult exactly, alpha included. Multiplication is not bytewise, so it stays on the table path.

The existing test compares a mask of 255 everywhere against no mask. I'll extend its mode list with each bytewise mode, keep 77 and add Multiplication as controls. It should still cover the awkward cases: transparencies of 0 and 100 and ones outside that range, odd widths, rectangles partly off the map, and writing over the overlay or the base in place. The test's leading comment needs to say it now covers more than Normal.